When opening a group session, a member row that fails to load produces a message like "Row 3 (Alice): Error: …". The repeated "Error: " prefix from the recording reader reads badly. The batch export report already strips it. Group session errors should read just as cleanly.

Today TGroupSession::Open catches the exception a member throws while loading. It rethrows a runtime_error that combines the row number, the member name and e.what(), passing the message through unchanged. Some of the recording reader's messages begin with "Error: " themselves, so the combined text doubles up. The batch runner's report handles this with a local QString helper, WithoutErrorPrefix, but that helper is private to its own file. My plan is to move it into a shared eyedata/ErrorLine.h so both places use one definition rather than copying the check.

The shared version works on std::string-like input and returns something I wrap in std::string before QString::fromStdString. It probably returns a view, which is why the wrap is needed. The batch report's OutcomeLine must then convert its QString error to std::string and back. The prefix check should stay exact and case-sensitive, and apply only at the start of the message. A test should show that "Error: bad file" becomes "bad file", that text without the prefix passes through unchanged, and that an empty message is handled.